The button panel and the gun dialog can disagree about which preset each gun slot uses. When a stored choice is missing, malformed or past the end of the preset list, the panel shows a different or blank preset name. Clearing a slot can also write such bad choices back for the other slots. The panel should read the slots exactly as the dialog does.

Today `gunPresetIndex` runs the stored `getselectGun()` entry through `PanelValues::parseNumber`, falls back to the slot's own index, and never checks the result against how many presets exist. `gunPresetName` then returns an empty string for an out-of-range index. `gunSlotCleared` copies those unchecked indices back for the untouched slots. The old `gunPresets` also kept empty and repeated names, so its indices could point at different entries than the dialog's list. The dialog's rule is stricter: only a plain run of digits that lands within the preset count counts, and otherwise the slot falls back to its own index, capped at the last preset.

I put that rule in one shared place, `NameLists::gunSlotPresets`, and have the panel and `ProfileSender` use it, with the test page's `presetIndex` following the same rule. `gunPresetIndex` goes away. `gunPresets` gets the same filtering as `macros`. In `gunSlotCleared`, the cleared slot gets `kClearedGunPreset` (per the new comment, preset 2) and the other slots get the normalised indices. Tests should cover a non-numeric entry, a negative entry, an entry past the end, and fewer presets than slots. They should also check that preset names resolve correctly when the registry has duplicate or empty names.